The catalogue reader's tests repeat themselves. A whole test walks through comments, processing instructions, CDATA and stray text between elements, which is more than the program's own catalogues ever contain. The only piece of that behaviour worth keeping is that text inside a nested element counts toward a field. Trim the suite to behaviour that real catalogues rely on, without losing that one guarantee.

IgnoresCommentsInstructionsAndStrayTextBetweenElements loads a hand-made item full of comments, `<?pi?>` instructions, CDATA sections, entities and a nested `<i>` inside `<Name>`. It then checks the whole Dump string, including a smiley character given by a character reference. This is the same kind of clean-up I am doing in the launcher, codes and editor tests. Each of those is being reduced to the cases the program actually reaches, such as starting hidden, the key-type round trip, and the export boxes once the stylesheet exists. I want the reader's tests held to the same standard. Of everything in that test, the one thing a real catalogue plausibly depends on is that a nested element inside a field still contributes its text.

Rather than keep a second test for that, I fold it into ReadsEveryFieldWithLastOneCountingAndListsAdding. The second `<Name>` becomes `  Disable   <i>indexing</i>  `, so the nested text has to be gathered into the last Name, the one that counts. Its spacing has to come out just as it did before. The expectation for that name should probably stay as it is. If it has to change, the reader is not treating nested text the way the old test said it did. After that, I drop the removed test outright and check that no other test leans on the cases it covered.